When two copies of the program run on different databases, their windows and tray icons look exactly alike, so the user cannot tell which notes they are editing. The caption and the tray should name the database by its file name whenever it is not the one the program opens by default. The default database should stay unnamed, so the usual single-instance setup keeps its plain title.

Captions and tray text need to know whether the open database is the default one. That means answering a narrow question: would the default lookup, with nothing chosen by the user, land on this same file? The default is dbn.ib beside the executable when that file exists, and otherwise the per-user file under home's .local/share/quillbox. The check should work on the same facts the location resolver uses and not repeat that logic elsewhere. It also has to set facts.option aside. The user may pass a path explicitly, and that path can still be the default file, so the check must compare locations rather than ask whether an option was given.

The edge cases the test should pin down are these. The per-user file counts as default only when nothing sits beside the executable. A path spelled with ".." and "." must compare equal after cleaning. A different file is never default. A server path like "host:/…" is never default, even when its remote part matches the per-user path. I also need displayName in instance_name to use this flag, and the tray tooltip text to take the resulting name as its first line.